The desk test fixture only closes open calls when a test ends. Calls left ringing on the seeded lines by other suites that share the database are still open when this suite starts. A fresh desk picks them up and rings for them, so tests start with stray calls. Each test should begin with no open calls.

Right now SetUp creates the DeskPlatform and waits up to 10s for the test PulseAudio server to report ready. Only TearDown clears state, by opening a devstack::PgConnection and setting ended_at = now() on every public.live_calls row where ended_at IS NULL. That keeps one test of this suite from leaking into the next, but nothing clears what other suites leave behind on the seeded lines. The first test here probably inherits those rows, and the desk treats them as live and rings. I'll pull the UPDATE into a small helper, endOpenCalls, and call it from both SetUp and TearDown instead of copying the SQL.

The open question is where in SetUp to call it. The comment's concern is a desk catching up on open calls. The platform is created before the cleanup, so I need to check whether DeskPlatform itself loads live calls, or whether only the desk that each test builds later does. If DeskPlatform does, the cleanup should move above its construction. A test should pin down that a row left open before SetUp no longer rings on a desk that a test creates.